Installation decides between a plain copy and a copy with elevated authority by calling access() on the destination folder directly. Other installer code is moving its file checks into the shared FileManager. This writability check should go through the same file-management layer so the whole installer behaves consistently and its checks can be substituted in one place.

Right now Installation::install keeps a private helper in an anonymous namespace. It calls access() with W_OK on the encoded path of the destination's parent directory, and the answer picks between copy and copyWithAuthority. That helper is why the file pulls in QFile and unistd.h. The neighbouring code is already moving these checks into FileManager: isExecutableFileAtPath now goes through FileManager::shared(), and TQZip uses it for permissions. Keeping a raw access() call here would leave one check outside that layer.

I'll call isWritableFileAtPath on the FileManager the installation already holds in m_parts.files, not on the shared singleton. That keeps it injectable, so a test can force either branch. The FileManager method probably needs a check that it reports write access to the directory the same way access(W_OK) does. A test should pin down that a writable folder leads to copy and an unwritable one leads to copyWithAuthority. An empty destination should still skip both.